The plugin's memory statistics miss RapidJSON's buffers. The JSON writer's output buffer and the reader's working stack come straight from the C heap, so writing a large value as JSON barely registers. These buffers should be counted like every other plugin allocation, so the figures reflect real heap use.

This file replaces the global operator new and delete so that every allocation the plugin's code makes goes through the counting hooks, and sizes come from malloc_usable_size. RapidJSON bypasses that path: StringBuffer and the reader's stack use malloc and realloc directly. So a writer that grows its buffer to twice the text length shows up only as the std::string copy made from it. I want the JSON allocator wired to the same hooks as operator new. I'll install CountAllocation and CountRelease through InstallHeapAccounting from a namespace-scope initializer here, so it runs before any plugin code writes JSON. The reader gets the allocator as a template argument. Intermediate realloc growth is probably not tracked, so each writer's buffer block is counted once, at its final size, where its text is taken (TakeText, and again in Failure::Text). The header comment must say that only libyaml's blocks stay uncounted.

For the test, writing 50000 quotation marks gives a 100002-byte text. The bytes allocated during that write should be at least twice that length, which proves the writer's buffer is counted and not just the returned string.